Drawing a very large city, millions of lines at full extent, is slow and memory-hungry. It runs on one thread. Every visible line of a layer is gathered before any of it is stroked, and the drawing cannot be stopped once it has begun, even after the view has changed. The renderer should draw a large, unlabelled view in several horizontal bands at once on separate threads, producing the same picture and the same feature count as a single thread. It should bound the memory a layer's lines take, stop promptly when asked, and work from layer snapshots, so drawing can happen off the UI thread.

Today `LayerPainter` takes a `Layer`, a `SymbolSprites` reference and a caller-owned `QImage` for translucent strokes. It keeps its own `outlines_` as a vector of `QPolygonF`. `Draw` splits the ids into fresh local vectors for regions, lines, points and styled features. `DrawRegions` copies every subpath of every region into `outlines_`, whether or not the style has a pen or casing. `DrawLines` keeps every screen polyline of the layer until the end and then hands them all to `LineStroker`. Each drawing loop adds one to `drawn` for every feature it draws.

To draw in bands on several threads, each band needs its own buffers: sprites, scratch points, outlines, the id split vectors and the stroker's scratch. I'll gather them in a `PainterBuffers` that the renderer keeps one per band, and the painter holds references into it. The painter also has to read from a `LayerSnapshot` rather than a live `Layer`, so a worker thread never touches data the UI might change. The signatures of `Draw`, `DrawRegions`, `DrawLines`, `DrawPoints`, `AddAreaLabel`, `LabelText` and `DrawHighlight` all switch to `LayerSnapshot`.

Counting is the subtle part. Each band draws every feature that reaches into it, so a feature crossing a band edge gets drawn twice. If every band counted it, the total would differ from a single-thread render. I'll add `countTop_` and `countBottom_` and a `Counted` check. A feature counts in the band where the screen y of its first vertex falls, with that y clamped to at least 0. The default range, 0 to the int maximum, counts everything. A feature with no parts or an empty first part counts only in the top band, so it is still counted exactly once. Styled features, which were previously added by `styled.size()`, now go through the same check.

Cancellation comes in as an optional atomic pointer. Checking it per feature would cost too much, so the loops look every `kCancelCheck` (4096) features and simply break, leaving the drawing unfinished, as the renderer header promises.

For memory, outlines become a `PolylineBatch`, a flat point store, instead of a vector of polygons. `DrawLines` may stroke and clear the batch once it holds `kBatchPoints` points. This is only valid when there is no casing and the pen is fully opaque. A casing has to go under all of the layer's fills so crossings merge, and a translucent pen goes through one scratch image per stroke, so splitting it would let overlaps darken. Regions only collect rings when there is something to outline. The stroker now needs to know whether the lines are closed. The `Wall` teeth rebuild a `QPolygonF` from each span, which is fine since walls are rare.

Tests should pin down several things. The banded and single-thread renders must be pixel-identical and give equal drawn counts, including features straddling band edges and empty features. Batch flushing must not change an opaque line layer's picture. A translucent or cased layer must never flush. A set cancel flag must stop the render early without crashing. I should also check that `LineStroker`'s one-pixel snapping does not shift pixels between the banded and whole-image paths.